The code that builds a device's default record is written twice. It lives once in the room-unit dialogs' file for the thermostat and CO2 meter, and once in the input-node base. Both copies keep the identity words, write the name as device text, set the default network password, and reset frequency and RF power. One shared version is wanted so the two cannot drift apart as either is edited.

Today the room-unit file has a helper in an anonymous namespace, DefaultBase, and InputNodeBase::BuildDefault has its own inline copy of the same steps. Each starts from a zeroed vector the size of the current record. Words 0, 1 and 5 are kept, falling back to the model code, 400 and the device ID when the current value is 0. Words 6, 16 and 17 are copied. The name goes into words 8..15, the default password into 18..25, and word 26 becomes 2 << 8. The only difference between the copies is where they live. I'll move the helper into the device-dialog source next to ByteNameHeaderFields and declare it in that header, since every node with the common header already depends on it. I'll name it DefaultRecordBase so its scope is clear. This file now needs model/device_text.h for EncodeDeviceTextWords.

All three callers then call the shared function and add their type-specific words on top. The old anonymous copy and the inline block go away, and the includes they relied on may no longer be needed there, which is worth checking. The helper indexes up to word 26, so records shorter than that are not handled. That was true before as well. A test should compare default records of the thermostat, CO2 meter and an input node against the values produced before. It should cover both a current record with zero identity words and one with nonzero identity words, so the fallbacks and the kept values are both pinned down.